When an aircraft reaches the end of its recorded data while it is outside the query range around the user, it is not always removed. Aircraft standing on the ground (a take-off that never starts, a pushback, a parked one) can sit through their holding minutes as though they were near the user, which keeps far-away objects alive for no one to see. The wanted outcome: out of range, every aircraft is removed at the end of its data whatever its phase. In range, the held behaviour stays as it is.

The end-of-data handling, liveac::endOfStream, decides whether an aircraft whose stream has run out is extended and held or removed. As I read it, the range check probably matters for an airborne aircraft but not for the ground phases, Taxiing, PushedBack and Parked. Those fall into holding and wait their minutes even when they lie well beyond g_rangeNm. The holding exists so that nearby traffic does not vanish in front of the user. Far away it only costs objects and ticks, so the distance test should come before any phase-specific holding, not sit inside only the airborne branch.

I will make range the first question for every phase. Out of range, return false, add nothing to the stream and leave waiting unset. In range, keep the current extension, which appends one record. One edge case needs attention: an airborne aircraft that is already extending (non-zero holdCounter) and then flies out of range must stop too, not finish its hold. I also need g_autoRangeGround off in the test, so that a ground-specific range adjustment does not blur the distances.

The test places the user at 50.0, 8.0 with a 10 nm range. It puts one aircraft 0.3° north, about 18 nm, and one 0.0833° north, about 5 nm, and runs both for each of the four phases. For the far one it asserts false, stream size 1 and not waiting. For the near one it asserts true and stream size 2. A last case covers the airborne aircraft with holdCounter 5 out of range. The test restores g_rangeNm afterwards.